Two Vintra import forms, the import window and the menu window, each carry their own copy of the push-button factory and the same few lines that paint the window in the button-face colour. Consolidate this so both forms share one definition, look unchanged, and cannot drift apart.

Today TfImportFactVintra and TfMenuImportFactVintra each define makeButton in an anonymous namespace. The two definitions are identical: create a QPushButton with a caption, set its object name and set its geometry. Each constructor also enables autoFillBackground, copies the palette, sets Window to the Button colour and applies it. Because both forms do exactly the same thing, I move both pieces into the shared design-helper unit next to designFont and installDesignFontFallbacks. There they become makeButton, which now takes the QRect by const reference, and useButtonFace(QWidget*). I pick this over a common base class because the forms differ in their window flags and constructors, and free functions fit the existing helper style.

The header only needs forward declarations of QPushButton, QRect and QString. The source file gains the QPushButton include. After that, the anonymous-namespace copies must go from both form files, otherwise calls to makeButton become ambiguous. Other forms in the project probably carry similar copies and still need a look. A test should check that a button built this way keeps its object name, caption and geometry, and that the window's palette Window colour equals its Button colour with autoFillBackground set.